Two wrong answers come from the target, and hosts are misled by both. First, REQUEST SENSE sent to a LUN with no logical unit returns no sense or a pending unit attention, as if a unit were present. Every other command at that LUN reports ILLEGAL REQUEST / LOGICAL UNIT NOT SUPPORTED, and REQUEST SENSE should say the same. Second, a Fibre Channel VERIFY with byte compare can ask to compare more data than the host's FCP_DL says it will send. The compare then runs on bytes that never arrived, so blocks never written can come back GOOD, or a MISCOMPARE can be reported past what was sent. Such a VERIFY should be refused, the same way a write sent without its data is refused.

Today bAnswerRequestSense starts from UNIT ATTENTION / POWER ON RESET. If no attention is passed in, it asks GetInitiatorSense for the key. It never checks whether the LUN has a logical unit, so an absent LUN gets plain initiator sense or an attention. I'll check fIsAbsentLun first and, when it is true, force SENSE_ILLEGAL_REQUEST with ASC_LUN_NOT_SUPPORTED, skipping the other sources. The dispatcher fetches the attention before calling here. For an absent LUN it should pass FALSE and not ask at all. The clearing happens only when fAttention is TRUE and the sense went out, so the attention stays pending rather than being consumed by an answer that never reported it. fIsAbsentLun probably lives in the inquiry header, so I include that.

In AnswerVerify the only current limit is the unit count against MAX_READ_UNITS. Nothing compares the length to what a Fibre host declared. The bytes actually compared depend on BYTCHK. BYTCHK_ONE_BLOCK compares a single block, which is dBlockFactor(wLd) units, repeated against each block. Otherwise all lUnits are compared. If fIsFibreHostCommand holds and dGetCommandExpectedLength is less than the compared units times UNIT_BYTES, I answer ILLEGAL REQUEST with ASC_INVALID_INFORMATION_UNIT / ASCQ_INVALID_FIELD_IN_COMMAND_IU. That is the sense already used for a transport framing fault, so the refusal matches a write sent without its data. The check goes before any pass reads data, so nothing is compared. It applies only to Fibre hosts, because they are the ones with FCP_DL. Those two constants are currently local to the dispatcher and the iSCSI bridge. They need to move to a shared header so this file can use them.

Tests should cover both cases. For VERIFY with BYTCHK 1 and 3, over both written and unwritten blocks, sending no data, the R bit only, W with nothing, and W with half the data must each get that CHECK CONDITION. A full-length compare must still return GOOD. REQUEST SENSE to an absent LUN must return 05/25/00 every time.